The optimiser slows down far more than it should at two of the product's limits: jobs that allow thicker stock on a species stocked in several thicknesses, and jobs with thousands of species whose panels the engine adds as it goes. Doubling the copies should roughly double the time, but today it costs much more, so large jobs become impractical. Layouts must stay exactly as they are now; only the time spent should drop. The scaling tool should also time these two kinds of job, so that any regression shows up.

Today `PanelIndex::Placed` recomputes a panel's leaf through `SetLeaf(j, StaircaseOf(panels[j]))` every time a part goes on it. After the first pass of a group, only the panel added last takes parts, and often many of them, while nothing asks the trees until the next group starts. Every one of those recomputations but the last is wasted work. In the same way, each same-grain search walks every working panel, so with many species the cost grows with the number of searches times the number of panels. The driver's per-group table of panels has the same shape of cost. These are what make the jobs with many species, or with many added panels, grow faster than linearly.

My plan is to defer the leaf. `Placed` only marks the panel in a new per-panel `stale_` flag and records it in `staleLeaves_`, pushing each panel once. A private `Refresh` then works out those leaves when the trees are next needed, and `BeginRun` calls it first. A panel refused during the run keeps its empty leaf, so `Refresh` must skip any panel whose flag has been cleared since; I expect the refusal path is what clears it. `BeginRun` already restores refused leaves straight after, so that ordering holds. Any other path that reads the trees without going through `BeginRun` must call `Refresh` too, and I still need to look for such paths.

For thicker stock, the caller currently asks `PassedOverForItsLike` and `AnyPassedOverForItsLike` and splits hidden blocks itself, which probably means scanning ahead of what the walk needs. Instead the index should reveal a copy only when the walk actually meets it. To do that, the constructor takes a `Reveal` callback that pulls a copy out of its block and returns the range it removed (from, to - 1), the copy itself among them. It also keeps `hidden` for later use. Because `hidden` now outlives the constructor, it can no longer be a const reference to a temporary, so both callbacks are taken by value and moved into members. Once the index does this itself, both query functions and `anyOwnKindThinner_` are no longer needed. `Revealed(from, to)` stays as the way to tell the index about copies offered one by one.

Beyond this file, the same-grain search should walk the distinct kinds of panel (grain, species, thickness bits) in the order they are met, not every panel. The driver's per-panel memory should last the whole layout rather than be rebuilt for each group. The callers that build `PanelIndex` must pass a reveal function and stop asking the removed queries.

Tests should pin down that layouts are identical before and after on the existing jobs, including thicker-stock jobs with ties between equal panels and refusals within a run. The scaling tool should time the several-thickness job and the many-species job at doubling sizes and print the ratio of each doubling.